The render-hash tool can only hash output produced through the voice kernel's specialised loops. There is no way to check that sending those runs through the plain loop renders the same audio. It should accept an option naming one or more loops, or all of them, to force that.

Today the tool reads only --target from its arguments and hashes each case on whatever paths the kernel picks. The kernel now has per-loop switches, and a shared helper in BenchCases parses a comma-separated list of loop names, with "all" meaning every one. On a name it does not know, the helper prints the choices and returns false. The benchmark will take the same option, so I reuse that helper rather than parsing here. In the argument loop I accept --without followed by a value and hand the value to turnOffSpecialisedRuns with this tool's name. If that fails I exit with 2. The loop checks i + 1 < argc, so a bare --without at the end is skipped like a bare --target.

The usage comment has to give the new option. It should also warn that every line must stay the same except shared-gains, which sums in another order and so rounds differently. The check to pin down is running with and without the option and comparing lines. Every case other than shared-gains must match, and an unknown name must fail with exit code 2.